The simulated exchange server has no way for a test or operator to stop its polling on demand. It also cannot be told to go permanently silent at a chosen moment, because today that happens only through a configured fault stage. Add both controls so tests can check how the console copes with a stalled or dead exchange. Also make the server's call model readable through a const reference.

Right now the Exchange goes deaf only inside silencedInPolling, when the configured fault stage is InPolling and enough frames have been sent. That path sets deaf_ and calls stopPolling. Nothing outside can trigger the same thing. I'll pull those two steps into a public Exchange::fallSilent and have silencedInPolling call it, so the fault path and the on-demand path behave the same. Pausing is the lighter case. It only calls stopPolling, and the console's next 0xC0 (IniciaSondeo) restarts polling, as it would after any stop. ExchangeServer wraps both and calls pump() afterwards, as appendScript does, so any change in output takes effect at once.

Separately, ExchangeServer::calls() isn't const, so it can't be called on a const server. I'll make it const, which means Exchange needs a const overload of calls().

The Exchange tests should check that after a pause no byte arrives, that a restart brings back a 25-byte cycle, and that after going silent even a restart and an identity request get no answer. The server test should check that one more Sondeo reaches the console and that, after fallSilent, no later poll does.